Anything a screen has open over itself should close when something else takes over. Today a screen switch leaves the strip colour picker and drop-down lists on the layer top open. The lock screen and the console-discovery dialog also leave whatever sits under them open. That lets a picker or list keep choosing, or keep writing for a console the link has already forgotten.

Today view_container_switch closes the text entry and then runs the close_popups callback, which is only bgcolor_popup_close. It also closes the lists under the outgoing view object. The lock dialog's close_open_inputs keeps its own longer list, covering the text entry, the bg and channel colour pickers, the password dialog, the reset dialog while it has no timer, and lists on the active screen. Discovery closes nothing. A drop-down list opened on lv_layer_top survives every one of these paths. The channel colour picker also survives a switch.

I want one routine, view_close_popups, in the view manager. It closes the text entry and chcolor_popup_close, runs the registered callback, and closes lists on both lv_scr_act and lv_layer_top. The switch, close_open_inputs and discover_open_dialog all call it. The screen-level pieces move into a close_screen_popups callback so the view manager does not learn about lock or reset dialogs, and a reset already under way keeps its progress. Because the picker can be closed from inside its own click, it should hide its panel before the async delete. That way it is neither drawn nor touched in the meantime. A test should open a layer-top list, then trigger a switch, the lock screen or discovery, and check that the list is gone and that nothing was selected or sent.